Every walk over an element's child list casts each entry from the untyped indirect list back to WebItem by hand. A wrong cast compiles without complaint. Child lists should carry their element type so walks need no casts, while rendering, lookup and teardown behave as before.

Today `contains` is an OSIndirectList. `Find` and `RenderItems` step through it with an OSListIterator and `static_cast` each entry to WebItem. `DestroyItems` repeatedly takes `FirstObject`, removes it, and deletes it only when `destroy` is set. Other files seem to be moving their lists the same way; context arguments and cookies are now walked with range-for. So I'm switching `contains`, and the two helper signatures in the header, to OSTypedList<WebItem>. That typed list probably supports range-for and a `RemoveIf` that only unlinks, because it owns nothing.

With range-for, `Find` and `RenderItems` lose their casts. For `DestroyItems`, `RemoveIf` with a predicate that always returns true unlinks every entry, and the predicate deletes the ones flagged `destroy`. I still need to check that `RemoveIf` doesn't touch an entry after the predicate returns, since that entry may already be deleted. Every caller that passes `contains` or another child list needs a look. Tests should check pre-order `Find`, in-order rendering, and that teardown leaves the list empty while deleting only flagged items.